The JSON reports treat a value that no equation of the solved system reads as being outside the system. A fixed value or parameter that only a procedure call takes as an input falls into the same case, so it reads as if it were not part of the solve at all. That is misleading, because the call does use it. The named-value lists, the transient columns and the values report in JSON should say when only procedure calls read a value, and name those calls. This is the information the text reports are getting too, so a consumer can tell such a value apart from one that really is irrelevant.

Today the JSON writers emit "inSystem" for named values (when `units` is set), a per-name "inSystem" object in TransientColumnsJson, and "inSystem" in ValuesJson when `solveMarks` is set. That flag only reflects whether the system's `column` map holds the variable. Elsewhere the gathering is being reworked. NamedValue and ValueInfo are getting an `inputOf` list of call names, filled through ReadInSystem and CallOnlyInputs, and such a value then counts as in the system. The text reports already print it through CallInputText. The JSON side has to carry the same field or it drifts from the text.

I emit "inputOf" as an array of strings, using the existing Strings writer. I emit it only where the list is non-empty, so present output stays byte-identical for ordinary values. In NamedValues it goes under the same `units` condition as "inSystem", because that is when the headline values carry these marks. In ValuesJson I write it beside the other per-value fields and gate it only on the list being non-empty. It is filled only when solve marks exist, so it needs no separate gate on `solveMarks`.

For the transient columns I keep the "units" and "inSystem" objects as they are. I add an "inputOf" object keyed by name, holding only the names that have calls. I skip it when the trajectory is empty, and also when no head value has calls, using std::none_of from <algorithm>. That keeps the key absent rather than present as an empty object, which matches the per-value rule. The early return has to come after the "inSystem" object is closed, so the JSON stays balanced.

A test should cover three things. First, a model where a parameter feeds only a procedure call: that value shows "inSystem": true and "inputOf" holding the call's name in all three outputs. Second, a model without calls: it gets no "inputOf" key anywhere. Third, an empty trajectory: it still yields empty "units" and "inSystem" objects and no "inputOf".